The map-copy code has vocabulary that misleads and repeats itself. The block-size constant does not say whether it counts bytes or cells. The clipped copy area has its own range type with first/last fields, although it is just an inclusive rectangle of cells. The altitude-shift byte is built by hand with the same cast-and-mask in several places. I want one clear name for "cells along a block's side", the clip result expressed as a plain inclusive cell rectangle, and one shared way to turn a Z offset into its shift byte. Copy results, summaries and byte ranges must not change.

Today the column cache in this summary code divides x and y by kBlockSize to find the block column and block row. It then uses the remainders to find the cell inside the block, offsetting by kMapBlockHeaderBytes and kMapCellBytes. The constant is really a count of cells along one side of a block. Sitting next to kMapBlockBytes and kMapCellBytes, though, a reader can easily take it for a byte size. Renaming it to a name that says "cells per block side" removes that doubt. Every arithmetic use stays the same, because the value does not change.

ClipMapCopy currently returns a MapCopyRange with firstX, lastX, firstY and lastY, all inclusive bounds. The callers compute last - first + 1 or check IsEmpty. Its callers include SummariseMapCopy here, CopySpans, SurveyLand and MapCopyDestinationRanges. I plan to have it return a general cell rectangle with minX, maxX, minY and maxY, keeping the same inclusive meaning. I could instead keep a copy-specific type and only rename its fields. But the value is just a rectangle of source cells, and a general type reads better where the survey and the destination-range code reuse it. Because this is a rename and not a new convention, every count keeps its + 1 and any std::max(0, ...) clamp it has. The loops keep running x from minX to maxX and y from minY to maxY inclusive. I need to be careful not to slip into half-open bounds anywhere.

The altitude shift is built in this file and in MakeShiftPattern with the same expression: offZ cast to unsigned, masked with 0xFF, then narrowed to uint8_t. I plan to move that into a single helper that both call. The edge case that matters is a negative offZ. The current code yields the two's-complement low byte, so -1 becomes 0xFF, and the byte-wise add then wraps altitudes the same way a signed add would. The helper must give exactly that byte for negative values and for values beyond ±255. The survey code relies on the claim that "a shift by a multiple of 256 wraps none", so an offZ of 256 must still give 0.

Everything that names the old identifiers has to move together. That means the column caches, the row-sized scratch buffers sized from a row of one block's cells, the blocksAligned test in CopySpans, the survey loop over block columns, and the destination byte-range builder. One of the files also swaps its folder_files include for client_files. That is probably where some of the moved declarations now come from, and I still need to check that nothing else relied on the old header. CopySpans also gains a UserInterface pointer, and its callers will need a look to confirm they pass one through.

In this file, the destination column cache takes firstDy and lastDy divided by the block side. The newEnd offset uses the destination of maxX together with lastDy, plus one cell's bytes. Those keep their meaning under the new field names, so the length comparison against oldLength behaves as before.

Tests should pin down behaviour, not names. They should check the copy summary counts (cellsCopied, cellsClippedRight, cellsClippedBottom) for a region clipped on the right and at the bottom. They should cover a copy whose offset is not block-aligned, so the cell-in-block arithmetic is exercised across block boundaries. They should also cover negative, zero and 256 Z offsets, checking the lowest and highest altitudes, the differing count, and the destination byte ranges against the values the current code produces.